The reflectance loop's declarations (sample_steps, bidir_hooks, alldir, soil_correction, bidir_loop, and the bidir_inputs, refl_sums and sample_state types they work with) live in the same namespace, dirloop, as the direction-loop and view-factor machinery. Callers such as the tiled sub-leaf run and the tests cannot tell from a qualified name which layer they are using. The reflectance loop should sit in a namespace of its own that names what it is. Its references to the view-factor pieces (alldir_args, workspace, onedir and the like) should stay explicitly qualified, so the two layers read as separate and depend on each other only in one direction.

Today this header opens namespace dirloop. It declares sample_steps, bidir_hooks, alldir, soil_correction and bidir_loop there, and it refers without qualification to alldir_args and whole_scene_direction_line, which come from the direction-loop header it includes. That works only because both layers share one namespace. The reflectance code reads alldir_args, calls onedir and block_far, uses the pixel map and check_file, and all of them resolve by accident of sharing dirloop. I want the reflectance loop in its own namespace, reflectance, with the view-factor side in viewfactors.

I could leave everything in dirloop and only rename files, or nest a sub-namespace. Either keeps the implicit lookup that hides the dependency. A flat sibling namespace makes every cross-layer use spell out viewfactors::, so anyone reading the code sees which layer they touch. The default of direction_line becomes viewfactors::whole_scene_direction_line. The alldir_args parameters of alldir, soil_correction and bidir_loop become viewfactors::alldir_args, and a couple of signatures rewrap for line length. The behaviour and the declarations' comments stay as they are.

The implementation file needs the same namespace change and qualification, including viewfactors::check_file in write_check_file and viewfactors::onedir, block_far, pair_counter and pixel_map in sample_pictures. The tiled sub-leaf code switches its reflectance types and calls to reflectance:: and the direction-loop ones (loop_entry, vf_loop, lone_direction, alldir_args) to viewfactors::. The loop tests change the same way. Other callers of dirloop probably exist, and a project-wide search for the old name still needs doing. There is no new behaviour to pin down. The existing loop tests compiling and passing unchanged in substance is the check, and the build itself catches any leftover dirloop reference.